There is no benchmark today for what `director networks` does for each device: read every device of a big subsystem by position, with its name, state, commission status and program ID. If that listing starts to cost more than linear time as the device count grows, nothing catches it. A scaling benchmark is wanted that makes this visible.

The benchmark file already times a single `ItemAt` look-up among 10,000 devices. That does not cover a full listing, where each position is fetched once and four properties are read from it. If `ItemAt` walked the collection, or if each property read cost more as the network grew, one look-up could still look fine while the whole listing turned quadratic. So I want a loop over positions 1..count on `world().devices(*world().server, kBigNetwork, "All")` that reads `Name`, `State`, `CommissionStatus` and `ProgramId`, each wrapped in `DoNotOptimize`. Google Benchmark's `Complexity(oN)` over a `Range(1250, kBigDeviceCount)` with multiplier 2 and `SetComplexityN(count)` will report how the time scales, and that is better than a single timing.

`State` and `CommissionStatus` now go through `enterNumber`, so a scripted value may answer in place of the query. The fault server also records calls while the benchmark runs, and it probably fills up. I'll clear `world().server->faults()` afterwards so later benchmarks start clean. Milliseconds is the right unit at these sizes.